On a grouped TDedOzovedUrad, lowering the column count to the node column alone (1), or to nothing (0), leaves no column for the values. UnGroup then has no value to give any row. Whatever count is asked for, one value column should survive so ungrouping still restores the rows.

The grouping tests already show that SetColCount(2) on a grouped grid, after SwapColumns(1, 2), ungroups to H0, H3, H2. The keys and their column come back. A count of 1 or 0 is probably passed straight through, so the node column, or even that one, is all that remains. UnGroup then has no value column to read from, and every row comes back empty. I want SetColCount to clamp while the grid is grouped, so at least the node column plus one value column stays. I prefer that to rejecting the call or teaching UnGroup to invent missing values, because the result then matches the case the tests already cover. Callers shrinking the grid also keep working, since the call still succeeds.

The tests need to pin down two things. A count of 1 must ungroup to H0, H1, H2. A count of 0 after a swap must ungroup to H0, H3, H2, the same as the existing count-of-2 case. The swap case checks that the column kept is whichever one sits at position 1 at that moment, not the original H1. I still need to confirm how SetColCount behaves when the grid is not grouped, and leave that path alone.